Walking every shape of a slide or group is quadratic. Each step searches from the current position for all five shape element names again, so a name that no longer occurs is rescanned to the end after every shape. Large slides with many shapes get slow. The walk should take time linear in the slide's size.

`for_each_shape_block` loops on `xml::find_next_shape_start(xml, from)`. That function looks for the earliest tag start of each of the five shape names at or after `from`, so every step repeats work done before. A name absent from the rest of the text gets searched to the end once per shape. The shape-tree source already has a `ShapeStartScanner` in an anonymous namespace, used by `extract_shape_blocks`. It keeps each name's next position until the scan passes it. I'll move its declaration into the header, define `next` out of line, and have `for_each_shape_block` make one scanner per walk. That is better than writing a second cache here.

This is only valid because `from` never decreases. It starts at the caller's value and then becomes `end.end` of each visited block, which lies past the start just found, so the contract holds. The header comment should state that `from` must not be smaller than in the call before, and that the text must outlive the scanner. A test should check that `scanner.next(from)` equals `find_next_shape_start` for every position of a slide that holds pictures, a text box, a group and a shape. That covers reused answers and answers refreshed once passed.